When Vorlet is started from the desktop launcher, anything that goes wrong at start-up is told only on a terminal that nobody sees. This includes a data folder that cannot be found or written, and a default call database that cannot be put in place. The program then seems to do nothing. A warning that a second copy on the same file will not be refused also goes only to stderr. Every such start-up problem should be shown to the user in a message box and still be printed on stderr for terminal and test runs. A first start should set up the user's own database reliably.

Today `main` installs the look and the waiting window, then takes `CallDatabase::path()`, which is the database in the working directory at start-up, and tries the `InstanceLock` on it. When the lock is already held, it prints on stderr and also calls `Message::show`. When the lock works but reports a problem, it only prints to stderr. How the working directory comes to be the user's data folder, and who copies the default database there on a first start, lies outside this function, probably in the launcher. Any failure there is printed where a desktop start never shows it.

I want the program itself to do that work when the launcher starts it, marked by an argument the launcher passes. It finds the data folder from the environment and copies the installed default database from `../share/vorlet/` next to the executable, cleaned with `QDir::cleanPath`. It then changes into that folder with `chdir`. I could instead teach `CallDatabase::path()` about the data folder. But the rule that the file is the one in the start-up working directory is stated in a comment and relied on by the lock. Changing directory keeps that rule whole, and a start from a terminal without the argument behaves as before. Each failure goes through one small helper that writes to stderr, flushes, and shows the box. The helper also replaces the inline code of the already-running case. The lock-problem warning now uses it as a sentence: "…. A second Vorlet started on the same file will not be refused." If `chdir` fails, I report the folder and `SafeFile::cause(errno)` and return 1.

The edge cases belong to locating and providing the folder. A relative XDG_DATA_HOME should fall back to HOME. With neither set, the message should name both. A data home that is a regular file should be reported as such. A read-only folder should give the system's cause. A full disk should be reported as a full disk, with no partial or hidden file left behind. An existing database must be kept untouched and never overwritten.

A test should drive the locating and copying against a temporary template under each of those conditions. It should check that the copy is whole or absent and that the message text carries the expected cause. The lock work probably needs its own check that hard links, bind mounts and a different runtime folder still see one copy per file. That depends on the lock code, which still needs a look.